The game reads and writes all of its files in whatever folder it was started from. It only works when launched from the right directory, and it litters that directory with generated model dumps, texture hints and cached pictures. It should find its data wherever it is installed and keep the files it writes in a per-user cache folder.

Right now brepWriteBinary and brepReadBinary format a bare relative name like "%s.%03d.brep.bin" into a 64-byte buffer and open it straight away, so both resolve against the current working directory. Every other loader and writer does the same: images, sounds, fonts, def files, text dumps and tex hints. The fix is one place that knows the two folders, a data folder for reading and a cache folder for writing. Each call site keeps formatting only the file name and wraps it with pathData or pathCache. Sprinkling a global prefix string into each snprintf would be more fragile. It would also make the 64-byte buffers a new truncation risk.

In brepWriteBinary the error messages print path, so I keep path as a const char* over a std::string that lives for the whole function. That way the messages show the full cache location. The reader passes pathData(file).c_str() directly as a temporary, which lives until brepReadBinaryFile returns. Both files need <string> and the paths header. Before pathInit runs both folders are the current one, so the tools and tests behave as before. A test should check that a written binary lands under the cache folder and that a read resolves under the data folder.